The wardenix console has subcommands for settings, email and phone, but there is no way to get a report from the command line. Add a `wardenix report` subcommand, taking no arguments, so operators can produce a report from a terminal without going through other tooling. It should also appear in the usage text.

Right now CConsoleCli::Run sends "settings", "email" and "phone" to their own handlers. The email and phone handlers live in separate console headers and take the folder plus the output and error streams. Anything it does not recognise falls through to Usage(), which prints the synopsis and returns 2. So "wardenix report" today just prints usage. I'll follow the existing pattern: put the report logic in its own console unit, include it here, and dispatch to a RunReportCommand that takes m_sFolder, m_oOut and m_oErr. Keeping the logic out of CConsoleCli matches how email and phone are organised.

The command takes no arguments, so I'll dispatch only when oArgs.size() is 1. Any extra argument falls through to Usage() and returns 2 instead of being silently ignored. The usage text needs a matching "wardenix report" line. Tests should check that plain "report" reaches the handler and that "report extra" prints usage and returns 2. The report unit itself still needs writing and wiring into the build.